When a run is cancelled while a command is waiting on a worker thread (a plug-in call, a file search), the worker gets one fixed grace period and is then abandoned. This happens even if it is still reporting progress and would finish shortly, so its result is lost. Each command that runs a worker also carries its own copy of the stop flag, completion and join-or-detach logic.

A worker that keeps reporting after a stop request should be waited for, and its result used. Only a worker that goes quiet for a configurable interval should be given up on. The tests for the command-handler contract need to follow that behaviour.

Today the handler contract test builds the whole worker by hand. It creates a WorkerCompletion and a shared atomic stop flag, starts a raw std::thread that marks completion at its end, and calls WaitForWorker with three arguments: the completion, a stop lambda that counts calls, and an explicit 200 ms grace time. It then joins the thread inside the handler. The plug-in thread and the find-all-files thread each repeat the same pattern with their own stopRequested atomics, their own RequestStop and Abandon methods, and a destructor that joins or detaches depending on completion. Because of the fixed grace time, any worker still running 200 ms after the stop is dropped, whether it is stuck or just busy.

The fix is to move thread ownership, the stop request and the completion into one reusable worker type. That type exposes a channel the worker body can poll through StopRequested(), and the host can poll through Finished(). WaitForWorker then takes that worker directly. The give-up decision becomes a watchdog: it starts after the stop request and fires only after one environment.workerWatchdogInterval with no report from the worker. I prefer this to making the grace time a longer parameter. Any single timeout either cuts off slow but healthy plug-ins or makes hung ones stall the run for too long. A watchdog that resets on activity handles both cases. It also removes the per-command Abandon paths, which would otherwise drift apart.

For this file, the test registers "Work" with the new worker type, keeps the shared channel outside the handler, and sets the watchdog to 100 ms so the hanging case stays fast. The stop-request count can no longer be observed. Instead I assert that channel->StopRequested() matches whether the run was cancelled, and that result.finished holds unless a cancelled worker refuses to stop. The "CancelledWorkerHangs" case becomes "CancelledWorkerStaysSilent", because silence, not hanging as such, is what triggers the give-up now. Real reporting through progress belongs in the worker's own tests and the plug-in tests, which cover a plug-in that keeps reporting across several intervals.

One edge case is important. A worker that has been given up on is probably detached rather than joined when the handler's worker object goes out of scope, so it keeps running after Run returns. The test must not end while that thread is alive. I'll poll channel->Finished() at the end of the test. The worker lambda captures only workerStops by value and talks to its channel, so it holds no references into the test's stack.

The includes change accordingly. The atomic header is no longer needed, while chrono and memory are. The other worker commands, the plug-in thread and the file search, need the same migration. Their completion handshakes (the TRUE finished flag in the store, the per-thread call pointer) must still be set on every exit path.